Pictures made from other pictures, whether mutated variations or bred children, carry no record of where they came from, and there is no single way to name such a picture as a new one at a given moment. Each made picture should remember its parent or parents and how it was made. When it is kept, it should get its own moment, seed and image name, just as a drawn picture does.

Today `children` seeds a generator from `seed` and pushes `count` mutated copies of the parent. Nothing on those copies says which parent, seed or strength produced them. Breeding has the same gap: `breed` returns crossovers and blends with no trace of the two parents. A mutated child probably also keeps the parent's `moment`, `seed` and `imeslike` as `mutate` leaves them, so a kept variation would share the parent's name. To fix the first part, I build one lineage before the loop, from the parent's `imeslike`, the seed and the clamped strength. I record the clamped value and not the raw argument because it is the strength that actually acted. Every child in the batch gets that lineage, since they all share parent, seed and strength. In `breed`, each crossover records both parents' names and the group it took, and each blend records both names and its place.

For naming, I add `bornAt`. It takes a child by value and sets `moment`, sets `seed` from `secondsSinceMidnight`, and sets `imeslike` from `imageNameFor`, so all three come from one moment the way a drawn picture's do. I keep this separate from `children` so that generation stays deterministic for the same inputs, and a picture only gets a name when it is actually kept. Callers that keep a variation or a bred child still need a look to make sure they call it. Tests should pin down that every child carries the parent's name, the seed and the clamped strength, using a strength outside the range. They should also check that `bornAt` gives a seed and name consistent with the moment it is given.